The debug tool window is too bare. Today it can only offer plain lines and buttons: there is no menu bar, no way to show the watches as a table with columns, no double-click on an entry, no greyed-out commands, no hover hints, and Control is not reported. A tool window also always opens as a bordered, always-on-top box at a system-chosen place, in one font and on one background colour. That rules out a splash screen. I want the GUI layer to offer these pieces so the debugger can look and behave like a proper tool, and a borderless, positioned window can serve as a splash screen.

Right now the GUI header is fairly small. RGuiInput carries only an `alt` flag for modifiers. GuiSelectable takes a label and a selected state and tells nothing more. CGuiTool::Open takes a title, a width and a height, and nothing about look or placement. The implementation creates the window with a border and hard-codes SetStayOnTop(true). EndFrame takes only the device, so every tool window gets the same background. With only that, the debug window can list watches as plain lines and lay out buttons. It cannot have Run/Watch/Tools menus, shortcuts such as Ctrl+something, a columned watch list, or double-click-to-edit.

I'm adding the missing pieces as thin wrappers over ImGui, in the same style as the existing calls. They are a main menu bar with menus and items, where each item has an optional shortcut text and an enabled flag. There is also a bar-height query, so callers can lay out below the bar. A fixed-column table gets a frozen header row and scrolls within a given size. Disabled regions wrap BeginDisabled/EndDisabled, and hints are tooltips on the last item. The hint must still appear over a disabled item, so the hover check needs the allow-when-disabled flag. GuiSelectable gains an optional out-parameter for double clicks rather than a second function. It also spans all columns, so a selectable in the first cell selects the whole row. Because the parameter defaults to null, existing callers keep compiling. To keep the table easy to fill, the column step moves to a new row by itself when there is no current column or the last one was used.

For the tool window, the list of settings grows to title, size, position, border, on-top, full screen, font family and pixel size. More positional parameters would be unreadable, so I'm grouping them in a look struct with defaults. That breaks the Open signature, so every caller must change. The debug window probably is the main one now, and each caller still needs checking. Width and height get clamped to at least 1. A negative x or y is documented as meaning the system chooses. I'll only move the window when x or y is at least 0, and I'll check what that does when only one coordinate is given. EndFrame gains a background colour parameter defaulting to 0x202428, which probably matches the colour used today, so current callers look the same.

Ctrl joins Alt in the input, read from the SDL modifier state the same way Alt is. Elsewhere, the debug dialog's file-based watch load/save helpers move out, and the new menus drive them instead.

Tests should pin down these points. `ctrl` follows the modifier state. A double click is reported only when the selectable was actually chosen. The table wraps to a new row after the last column, and the first call starts a row. Menu items return false when disabled. Open honours border, on-top and position, clamps sizes below 1, and leaves placement to the system when both coordinates are negative.